The integer parser that turns field text into a 32-bit value gives back only the number. Callers cannot tell whether any digits were present, where the number ended, or whether an out-of-range value was clamped. The table reader now has to report every rule it applies without saying so. Integer fields need the same detail, so parsing should expose these facts along with the value.

Today texttoint skips whitespace, takes an optional sign, and builds the magnitude in an int64 that stops growing once it reaches the limit of int32 max plus one. It then caps the magnitude at that limit and clamps only the positive side to int32 max. The result is right, but the cap erases information. "-2147483648" and a longer negative run such as "-21474836480" both come out as int32 min, so there is no way to say that the second was clamped. A field with no digits also looks the same as "0". I am replacing the function with readint, which returns a struct holding the number, whether digits were read, the end position, and a saturated flag.

To keep the exact-minimum case apart from a real overflow, I let the magnitude grow while it is at or below the limit and I drop the cap. It can go past the limit by at most one more digit step, which int64 holds easily, and it stops after that. Saturated then means the signed number lies outside the int32 range, and the value clamps to min or max by sign. The end is i, which counts any leading blanks and the sign, or 0 when there were no digits, because then nothing was read. Every caller of texttoint, including intcolumn's reading, still needs updating. Tests should pin down that "-2147483648" is not saturated, that "-2147483649" and "2147483648" are saturated to the matching bound, that "  -" gives no digits and end 0, that "12x" ends at 2, and that very long digit runs neither overflow nor lose the saturated flag.